The station's main window today fills its grid with plain placeholder tiles, one per configured bed position, and these show no real bed view. The default should give each configured position a full bed frame tile, wired to the request poster, the shared common data, the configured tile settings and sound. This lets the station show actual bed state. Tests that inject their own tile factory must keep working.

Right now the tile factory takes the configuration, the poster and a parent widget, and returns pairs of a raw widget and a raw IStationTile pointer. The plain default makes a TSimpleBedTile, which is both the widget and the tile view, so one object fills both fields. A real bed frame tile is different. The widget is a TBedFrame, which needs the common data, a position index, settings, sound and the message manager. The station view is a separate adapter object around that frame. The grid parents the widget, but nothing owns the adapter. So the created tile has to carry the view as a unique_ptr, and the main form has to keep those views alive in a vector of its own. fBeds stays a list of non-owning pointers taken from those views.

The factory also needs the common data. Adding a fourth positional parameter would be clumsy, so I'll pass a single context struct holding the configuration, poster, common data and parent. Teardown order matters. The destructor should clear fBeds, then the owned views, then delete the widgets, because each adapter refers to its frame. A test should make a form with the default factory, check that each configured position gets a tile, and check that the window is destroyed cleanly. Custom factories in the tests need to switch to the new signature.